The GUI layer's classes and free functions (the windows, the run-end helper, the window clock, the start-up code) sit in the global namespace, while the core they use lives in zaz. Everything should be in one namespace, so it reads consistently, avoids name clashes, and drops the repeated zaz:: qualifiers.

Today ShowStartError and RunWindows are defined at global scope. RunWindows takes zaz::Backend and zaz::Clock by their qualified names, but Prompts, RunEnd, TForm1 and TForm2 carry no prefix. The same split shows up in the headers. RunEnd declares Prompts globally and then opens zaz only for Backend and Log. WindowClock derives from zaz::Clock. AppServices and TForm1 qualify FtdiApi, Log, LinkContext, ProgramValues and the other core types. I could just add using-declarations here and there, but that keeps the GUI types global and gives an odd layering. So I wrap each of these files in namespace zaz and remove the prefixes.

The forward declarations matter. Prompts, TForm2, MemoLog and RunEnd must be declared inside zaz, or a global declaration and a zaz definition would become two different types. For the same reason, every definition file has to open the namespace before its definitions, or the out-of-line members won't match. Tests that name these types need to go into zaz too. main probably now has to call zaz::RunWindows, which still needs a look. No test pins new behaviour here. A clean build and the unchanged GUI test run should confirm nothing moved.